When the app's theme switches between light and dark while it is running, parts of the keyboard-offline view keep the old colours. The dimmed keyboard icon and the "device not connected" label hold whatever text colour the theme had when the view was built. On the new background they can look wrong or be hard to read until the view is rebuilt. These two dimmed elements should follow the current theme live, as the rest of the UI is being made to, and keep their current opacity levels.

Today the KeyboardOfflineView constructor reads UiTheme::current().text() twice. It makes two copies, one at alpha 0.45 for the offline icon and one at 0.65 for the deviceNotConnected label, and bakes each into a fixed "color: …;" style sheet. Nothing recomputes these sheets, so a later theme change leaves them pinned to the colours from construction time. The error branch returns before any of this, so it is unaffected.

Other widgets with the same problem get a shared helper, setThemedStyleSheet from ui/themed_style_sheet.h. It takes a generator lambda rather than a finished string, presumably so the sheet can be rebuilt when the theme changes. The divider in ConnectionStatusCard, the Expander header, SettingsExpanderCard, UnitStatusChip, LoadChoiceButton and InfoBar all use it. I'll do the same here and not hook a theme-change signal by hand in this view. The two sheets differ only in alpha, so I'll pull the shared logic into a small dimmedColourSheet(float alpha) in the anonymous namespace, which is also where unitStatusRow sits. Each lambda then just passes its alpha. The lambdas must capture nothing and look up UiTheme::current() inside the call. If they captured a colour computed beforehand, the bug would come straight back.

A test should switch the theme after building the view and check two things. The icon's sheet should hold the new theme's text colour at alpha 0.45, and the label's at 0.65. Both still write the colour as HexArgb, so the check can compare against that string. Note that the icon's colour does not tint its pixmap, so that part of its look does not change.